The project dialog's content sits inside an extra, unnamed container. Screen readers announce it as an unnamed window when users move through the dialog, which is confusing noise. The dialog should read cleanly to assistive technology while keeping the same padding and layout it has today.

Right now ProjectDialog builds an outer QVBoxLayout on itself with zero margins and drops a bare QFrame into it. The QGridLayout holding the labels, fields and buttons then hangs off that frame. The frame does nothing visually, since the padding comes from the grid's contents margins (BODY_PADDING, with ROW_PADDING added on top). But it is a real widget in the accessibility tree, and with no name it gets announced as an unnamed window. I could give the frame an accessible name or role instead. That would still leave a needless extra stop for screen reader users, so I'd rather remove the layer entirely.

My plan is to install the grid directly on the dialog, keeping its existing margins and spacing so the look stays the same. The QVBoxLayout include then goes unused. QFrame might still be used elsewhere in the file, so I'll check that include before removing it. A test should pin down that the dialog's layout is the grid itself and that no unnamed QFrame child remains.